The flood benchmark only measures plain numbered lines. It cannot say what the simulator's nested JSON reports cost, with the fields panel hidden or shown with its plot. I want the benchmark to flood those reports too, and still check that every line arrived. The CPU cost per megabyte should be readable by the caller so the two runs can be compared. With the panel shown, the run should also print what it read.

Today BenchContext describes a flood of fixed-length lines that start with an eight-digit number. runFlood takes a rate and a CPU-per-megabyte limit and returns only pass, fail or -1. It also judges a 921600-baud run against that limit every time. For JSON reports the lines are not fixed length and the sequence lives in a "seq" field. So the context needs a flag, `json`, saying which kind of flood it is. The code that reads the line numbers probably switches on it. For the JSON runs I want to report the CPU figure without enforcing a budget for now, or derive the budget from the panel-hidden run. So the limit only applies when it is finite, and callers can pass infinity to skip it.

To compare hidden against shown, the caller needs the measured CPU ms per MB. Rather than change the return value, I add an optional out-pointer, `cpuMsPerMB`, that defaults to nullptr, so existing calls compile unchanged. The documentation comment has to say both things: the limit is only used when finite, and with the fields panel shown the run prints what it read. A check should confirm that a non-finite limit never fails a run. It should also confirm that the out-value matches the printed CPU figure.